When a modal box is opened with no parent widget, it appears as a free-standing window. The desktop does not stack it as a dialog of the window the learner was using. On Wayland the compositor alone places windows, so such a box can turn up anywhere, cut off from the window it belongs to. Parentless modal boxes should stay with their window and be placed as its dialog.

Today ShowModal sets the cursor to the arrow and remembers QApplication::activeWindow() as previous. It makes the dialog application-modal and calls exec(). A dialog built without a parent widget has no link to any window, so the window system treats it as its own top-level window. Under Wayland the program cannot place windows at all, so the only way to get the box placed over its window is to declare that relationship. I could require every caller to pass a parent. But a parent widget also changes ownership and lifetime, and probably not every caller has one at hand. So I leave callers alone and only set a transient parent on the dialog's QWindow.

The owner is the previous active window's top-level window. Failing that, it is the first visible plain Qt::Window among the top-level widgets, since a box at the end may come when nothing is active. I skip it when the owner is the dialog itself or has no window handle yet. I call winId() so the dialog has a handle to set. Dialogs that already have a parent keep their current behaviour. A test should check that a parentless box shown here has the owner's QWindow as its transientParent.